Today only step 3 of the transfer overlaps reading the back office with writing the catalog. Steps 2, 4 and 5 still read their back-office tables on the same thread that writes the catalog, so each read waits on writing and each write waits on reading, and those steps run slower than they need to.

Those steps should also read ahead on a second thread. They must see the same rows in the same order, with the same unfit columns. The end of the table and any read error must come back as a direct read would give them, and the table must still be usable afterwards.

ItemReader runs its own read-ahead by hand. It owns a mutex, a condition variable, a deque of ready blocks, the current block, a stop flag, an `ended_` flag, a `price_request_` pointer and a `std::thread` running `run()`. That loop waits until it is stopped, has a price request, or has not reached the end and has fewer than `kBlocksAhead` blocks queued. It serves price requests first, then reads another block, passing `want_prices_` as sampled under the lock. `next_block` pops a ready block into `current_`, and `read_prices` hands the block to the thread and waits for it to clear the request. The destructor sets `stop_` and joins.

Steps 2, 4 and 5 need the same pattern for plain tables: blocks queued a bounded distance ahead, a stop that waits for the read in progress, and an end that halts further reads. Copying this loop into a second reader would mean two copies of fiddly condition-variable logic to keep correct. So I'll move the machinery into a generic `ReadAhead<T>`. It takes a producer that returns a block and a predicate that says whether a block is the last. It also offers `on_thread` to run a piece of work on the reader's thread and wait for it. ItemReader then keeps only what is specific to items. `read_block` takes no argument and reads `want_prices_` itself, `next_block` becomes `ahead_.next()`, and `read_prices` runs `read_prices_now` through `on_thread`. That keeps the rule that only the reader thread touches Items and Prices. The end predicate is simply `!b.end.ok()`. `kBlocksAhead` comes from `ReadAhead` so the existing bound in the test keeps its meaning.

Before, `want_prices_` was written and read under the mutex. Now the step writes it in `next_block` while the reader thread reads it in `read_block`, so it becomes a `std::atomic<bool>`. The old code sampled the flag before reading a block. The new code reads it after the items are in, which is at least as fresh. The early return in `read_prices` for a block that is already priced, or whose price status failed, stays before any hand-off. Member order matters: `ahead_` must be declared last so its thread starts only after the tables, the bound row and the block size are set. The explicit destructor and copy deletions can go, probably because `ReadAhead` now joins and is not copyable itself. I should confirm that. The header drops its thread and mutex includes for `<atomic>` and the new header.

On top of that comes RowReader. It reads through a second table opened like the step's table, and `next()` loads each row into the step's table so the step's field references still work. `each_row` gains a start callback so step 1 keeps `Set()`/`Next()` on its own thread, and `each_row_ahead` emplaces a RowReader for steps 2, 4 and 5.

Tests: the existing ItemReader test, which bounds prices read ahead by `kBlocksAhead + 1`, should pass unchanged. A new test should compare RowReader against direct reads of several tables: the same records and unfit columns in order, for block sizes of the default, 1, 2 and exactly the row count. It should also check that `kRecordNotAvailable` comes back at the end and again on a further call, and that the table can be `Set()` and read directly after the reader is destroyed.